The client credit summary in the Pelmora data module still reads its four totals through Qt's SQL module. It fills a QSqlQuery by way of the connection's exec, while the rest of the data layer is moving to its own statement over the Firebird client. So this routine keeps the QtSql dependency alive and goes down a different path from everything around it. It should run the same four lookups on the module's own connection through the layer's native statement, and give exactly the same available credit, purchase, last-purchase and balance figures as it does today.

Right now ResumoCreditoCliente declares a bare QSqlQuery and hands a pointer to it to Connection::exec for each of its four lookups. Those are the committed receivables from five days before today onward, the count and sum of purchases, the latest sale day's total, and the balance of receivables that are no longer open. Each call returns early if exec fails. Otherwise it reads the first row with next() and value(). The file includes QSqlQuery only for this, so the whole module's tie to QtSql rests on this one routine.

The need is consistency and dropping that dependency. The data layer now has its own statement type, Query. It is built from a Connection, runs on Firebird's client interface, and converts only to Qt types. The boleto message code in the Orvanel module, the schema tests and the benchmarks are all being moved onto it. I could keep the out-parameter overload of Connection::exec and just change the pointer's type. But constructing a Query bound to the connection and calling its own exec(sql, params) is the form the other callers are taking, and it makes clear which connection the statement belongs to. A default-constructed QSqlQuery names no connection at all and probably depends on exec to attach it.

So I replace the include with db/Query.h and construct `Query q(c)` from the existing `Connection &c = m_conexao`. Each `c.exec(..., &q)` becomes `q.exec(...)` with the same SQL text and the same parameter lists. Those are hoje.addDays(-5), "S" and conta for the first query, idCliente for the two sales queries, and conta for the balance. The early returns on failure stay as they are. Reading with next(), value(0) and value(1), and the moeda conversion, stay too. So the fields written to the cliente dataset should not change: VL_DISPONIVEL, the purchase fields, VL_COMPRAS_ULTIMA and the rest, VL_SALDO and DT_SALDO.

The one thing I need to confirm is reuse. A single Query object runs four statements in a row, so Query::exec has to close or reset the previous cursor before it prepares the next one. Otherwise the second exec could fail or return stale rows. The rest follows from the SQL. When no rows match, SUM gives NULL on a single row, so next() is true and moeda receives a null value. That presumably yields zero, as it does today. The purchases branch already guards on COUNT being greater than zero. The last-purchase query groups by day, and when it returns no row the code clears the fields. I also want to check that Query's conversion of DOUBLE PRECISION or NUMERIC sums, and of the DT_VENDA date, gives QVariants that moeda and setAsDate accept the same way the Qt driver's did.

Other callers of the out-parameter form of Connection::exec are being converted alongside this one: the boleto message lookup, the schema-inspection helpers in the tests, and the RegrasEdicao tests. Once none remain, that overload and the QtSql link can probably go, but that needs a search across the project first.

A test should set up a client with a limit, receivables on both sides of the five-day cutoff, some in forms with TP_LIMITE 'S' and some not, sales including cancelled ('X') and no-movement ('N') ones across several days, and closed and open receivables. It then checks every computed field. A second case with no sales or receivables should pin down that available credit equals the limit, that the last-purchase fields are cleared, and that the balance is zero and dated today. Running both through the same routine also exercises the four statements on one reused query.